The drive type labels ("Removeable drive", "Fixed drive", "Remote drive", "CDROM drive", "RAM Disk", "Unknown") are fixed English strings, so they stay untranslated when the rest of the window is localised. They should go through the application's translation system, like the other user-visible drive texts.

Today DriveTypeText maps the drive type constants (dtRemovable, dtFixed, dtRemote, dtCdRom, dtRamDisk, and a default) to QStringLiteral constants. Those never pass through a translator, so lupdate cannot extract them and a loaded .qm file has no effect on them. The drive summary uses this text for its type field. The same work covers "Unavailable" and "My Computer" elsewhere, and those go under the "Drive" context too.

I use QCoreApplication::translate with the "Drive" context rather than tr(). DriveTypeText is a free function with no QObject to hang tr() on, and a shared context keeps all drive wording together for translators. I leave the existing "Removeable" spelling alone, because changing the source text would break any translation already keyed to it. The file needs the QCoreApplication include. A test should check that with no translator installed each type still returns exactly the same English text, default case included.